At start the library window reads only one screen of rows before showing anything. A short listing of a few hundred or a thousand books is cheap to read whole, so it should appear complete at once, count included, rather than arriving in stages.

Today StartFill asks FirstRows for one row more than VertScrollBox1->ScreenCellCount(). If that read comes back no longer than a screen, it shows the rows and calls FRows->Update(). Otherwise the window shows its first rows and the rest follow later. That split only pays off for a large library. Below some size, reading everything takes a few milliseconds, so staging it only delays the count. I am adding a TfrmMain::WholeListingRows threshold of 1000. The first read asks for one more than the larger of the screen size and that threshold, and the whole-listing test compares against that same number. Taking the maximum keeps very tall screens working. Raising the screen size alone would not express the intent.

The existing test startShowsTheFirstScreenThenEveryRow inserts 300 books. That now falls under the threshold, so it would stop exercising the staged path. I make it insert WholeListingRows + 300 so the listing goes past the first read. To keep setup fast with that many inserts, I wrap the book, category and bookcat inserts in one BEGIN/COMMIT. The test should still pin down that the first screen shows before every row arrives.